The reporting stage still doesn't produce the model-curve files. After a fit, users need the model intensity of each of the four spin channels (UU, DD, UD, DU). It should be evaluated on a regular grid of 200 glancing angles up to the last measured angle and written one file per channel, so the fitted curves can be plotted against the data. The console should then name the results file and all four curve files.

Right now the source file for this part is only a placeholder comment, so nothing writes the curve files or the closing console lines. The reporting header already has what I need: the output-name table with OUTNAM giving blank-padded 16-character names, file_name to strip the padding before opening, and a promise of two fixed 200-double work tables. I'll evaluate the model through FUNCT with a two-element argument, angle in X(1) and channel code in X(2). For each channel j from 1 to 4, the angles are k·delta with delta = theta_last/200 and k from 1 to 200. So the grid starts one step above zero and ends exactly on theta_last, whatever points were excluded from the fit.

I'll use fixed Tables instead of vectors so nothing is allocated per curve. The console lines print the padded names through OUTNAM, not the stripped ones, so the columns line up. I indent the three later curve names with X(28) to sit under the first. A test should check that there are 200 points per file, that the first angle is delta and the last is theta_last, that the four file names are right, and what the console text says.